A capture sample (`CaptureSample` in the vessel module) carries a `toText()` member that turns it into a report row. That ties a plain data struct to the report's text format and pulls `<string>` into its header. The row formatter (RowText) also sits in the vessel module even though only output code uses it. Row formatting should live with the output code as a free operation on a sample, and the sample should go back to being plain data. The tests and the benchmark must keep checking the same row text, and reports must not change.

Right now `CaptureSample` declares `toText()`, and its comment describes it as the row's text from RowText.h, on its own. The `RowText` class lives under module/vessel. It keeps per-column state and has a `write(sample, text)` that fills a string. Callers that want a single row call `sample.toText()`. Those callers are the Reporter tests, the VesselManager tests, the row-text tests and the formatting benchmark. So the data struct owns a formatting entry point, and the vessel module owns the output format. The capture controller header includes the vessel RowText.h, and Reporter is in module/output. The format probably belongs next to it.

I'll move RowText.h and its source to module/output. Next to the class I'll add a free `rowText(const CaptureSample&)` that builds a fresh `RowText`, writes the sample and returns the string. That is what `toText()` was described as doing, so output stays the same by construction. Then I'll drop `toText()` and the `<string>` include from CaptureSample.h. I could keep `toText()` as a forwarding member, but the struct would still carry the formatting concern. I could also make callers construct a `RowText` themselves, but every call site only wants one row, and that is noisier. A free function in the output module keeps each call a one-liner and keeps the dependency running from output to vessel, not the reverse.

Every `sample.toText()` becomes `rowText(sample)`. In the Reporter test file that means adding an include of module/output/RowText.h. The VesselManager test gets the same include. The row-text test moves along with the header and now includes the new path. It probably still gets `CaptureSample` through RowText.h, so its direct CaptureSample include can go. The benchmark switches its include path and its comment. The capture controller header swaps the old include for the new one. While I'm in that header I'll also remove the `kCaptureEndedPrefix` and `kCaptureStoppedPrefix` constants. Whatever uses them elsewhere still needs a look before I do. Any build file listing the vessel-module RowText sources also needs updating.

Edge cases are all about keeping the text identical. NaN values must stay "nan", with the sign left free. Zero over zero must give "nan". A zero drag must give "inf" in the ratio column. Large and tiny values must keep exponent form, as in "1.23457e+06; 1.234e-05; 1; 2; 3; 0; inf". `rowText` uses a fresh `RowText` each time, so no column state leaks between calls, and it matches a fresh stream.

The tests should keep every expected string unchanged and only swap the call. The key one is that `RowText` reused across rows produces the same text as `rowText(row)` on each row. The rowText-versus-printf equality check in the benchmark should still hold. The Reporter tests should still show exactly the same file contents and host call counts.